Every text on screen currently gets a label-image quad, or for small texts is drawn only as that quad. Label images should be off by default, so that texts draw as their own glyphs unless a caller explicitly turns label images on. Turning them on and back off must work.

Today the render-list tests expect one extra quad per text beyond its glyphs. RebuildOnlyWhatChanged counts (7 + 2) * 4 world vertices, which covers the seven visible glyphs of 'NGC 0' and 'M31' plus one label quad each. AnotherSceneIsNeverTakenForTheOneDrawnBefore expects 4 * (strlen(text) + 1). That means label images are produced unconditionally. Once they become opt-in on RenderLists, the default path emits glyph quads only. So these counts drop to 7 * 4 and 4 * strlen(text), and the messages should stop mentioning label quads. The blank in 'NGC 0' still draws nothing. The strlen-based count probably holds only because those texts have no blanks, and I should check that.

I am putting the switch on the lists rather than on each text, because it applies to the whole selection. The text-list tests need to pin down three things: the default has no label texts and an empty label store; enabling gives one label quad for the small text and nine glyphs for the large one; disabling again returns both texts to glyphs. The declutter test currently reads one text per six indices. With glyphs only, each text spans several quads, so it has to collapse consecutive quads that belong to the same text.